Tests that run the sound player as a separate process never check its output for sanitizer reports. A memory or undefined-behaviour fault in the player can leave the test green. Any such report in its output should fail the test, as other child-process tests already should.

RunPlayer starts the player under QProcess and waits up to 60000 ms. It records the exit status and reads everything with readAll into run.output, then reads back the capture file if one exists. Nothing looks at that output for sanitizer text. A sanitized build can print a report and still exit normally, so the test passes. The other process-spawning tests are getting the same check through a shared helper in tests/SanitizerReports.h, which replaces ad hoc checks like searching for "AddressSanitizer" or "runtime error". I use that helper here too so every tool is judged by one rule, rather than writing another string match.

The check belongs right after run.output is filled. That is before the early return when the capture path is not a regular file, such as /dev/full, so those runs are checked as well. On timeout the function returns before output is read, so there is nothing to check there. EXPECT_TRUE, not ASSERT, keeps the function returning its PlayerRun normally. Whether readAll holds stderr depends on the channel mode RunPlayer sets, which still needs a look. A test should pin down that a reported fault fails the run.